The test files each keep their own copies of the same helpers. The exFAT tests define their own fixture path builder, manifest reader, content hash and UTC time formatter. Other suites repeat the same work. The APFS helper header and the HFS tests each build memory sources. The FAT tests build CLI invocations. The copies have already drifted apart: there are several namespaces for helpers, several names for file readers, and a manifest row shape that differs per suite. I want the exFAT tests to use one shared set of test helpers, with no change to what the tests check.

Right now the exFAT test file carries a private toolkit. `fixture(name)` builds the image path from `SOVANTA_FIXTURE_DIR`. `manifest` opens the `.manifest.tsv` under `SOVANTA_FIXTURE_SOURCE_DIR`, skips the header, splits on tabs, drops lines with fewer than seven fields, strips a partition prefix, and fills a local `Row` struct. `sha256` streams a node through `FileReader::stream` into `filetest::Sha256`. There is also an `isoUTC` formatter. The file reaches into three helper namespaces: `filetest::` for the hash and file reading, `test::` for `runCLI`, `TempDir` and `readFile`, and the bare `sovanta` namespace. The APFS header, HFS tests and FAT tests each have their own versions of the same ideas. They are being folded into one shared `sovanta::test` namespace in the common test support header.

So this file should use that shared support. I drop the `FileTestSupport.h` include and add `using namespace sovanta::test`. Then I replace `fixture` with `fixtureImage`, `sha256` with `contentHash`, the local `Row` with `ManifestRow`, `test::readFile` with `readText`, and `filetest::readFile` with `readBytes`. `isoUTC` has no visible caller among the lines I'm touching, so it goes too. If some other assertion in this file still calls it, the shared `isoUTC` should cover it once the namespace is in scope. The file-level `contents` helper stays because it reads with `readPrefix` up to the node size, which is not the same as the streaming version HFS dropped.

I keep `manifest` as a thin local wrapper and don't replace it outright. The partition filtering is specific to these tests. Rows are prefixed like `partition:` and the partition's own row becomes empty after stripping, so it has to be skipped. The shared `readManifest(name)` presumably returns every row of the fixture. The wrapper copies each row, rewrites `row.path` when a partition is given, and keeps the rest. The hash field is now `sha256` rather than `sha`, and `size` keeps its name, so `expectedTreeLine` and the report-line checks only need the type renamed. I should confirm that `ManifestRow` has the fields the remaining code reads: `path`, `size`, `sha256` and the status-related ones.

There is one edge case from the namespace change. With `sovanta::test` pulled in, the unqualified `testing::TempDir()` in `BrokenCopy` becomes ambiguous if a `sovanta::testing` namespace still exists anywhere. The HFS tests used to open one, so I qualify it as `::testing::TempDir()`. Similarly, `TempDir` on its own now means our helper, which is what `RecoverCommandRestoresTheManifest` wants. The gtest base class `testing::TestWithParam` is still written unqualified, and it should stay unambiguous as long as the old namespace is gone.

In the recover test, `runCLI({"recover", …})` drops its `test::` prefix. The shared `runCLI` in the FAT tests takes an environment and a folder too, so here I rely on those having defaults. This file never set TZ. The exFAT timestamps are UTC on disk, so that should be fine, but I'd check that the defaults don't change the working directory in a way that alters the printed path.

No test should change meaning. The check is that the manifest suites for each image and partition, the tree command test and the recover test still pass with the same expectations. In particular the hashes must match, which shows that `contentHash` streams the same bytes the old `sha256` did, and that partition-stripped paths still resolve through `find`.